Drawing code that temporarily changes the 2D render state's translation and scale saves the four fields by hand and writes them back afterwards. If the drawing in between throws, the restore never runs, and later draws inherit a stray offset and scale. The save-and-restore should be one reusable guard. It should put translation and scale back on every exit, exceptions included. It should leave alpha and rotation exactly as the drawing set them. Code inside the guarded region should still be able to read the saved values.

In SceneRenderer::drawScaledBody the code copies translationX, translationY, scaleX and scaleY into locals. It then sets scale from the world scale, zeroes the translation, calls drawBody with positions computed from the saved translation, and finally writes the four values back. Nothing restores them if drawBody throws. The same save-and-restore shape probably appears elsewhere in the drawing entries, so each copy carries the same gap.

I want a small RAII scope, gr::TransformScope, in its own header under gr/. It takes the RenderState by reference and captures the four fields on construction. Its destructor writes them back. It exposes getters such as getTranslationX, getTranslationY and getScaleY so callers can still compute with the saved values, as drawScaledBody does. I keep the scope narrow on purpose. Alpha and rotation are not the transform's to restore, and drawing code may deliberately leave them set, so snapshotting the whole RenderState would be wrong. drawScaledBody then becomes one scope declaration plus the draw. Other hand-written save and restore blocks of these four fields should get the same treatment, but each still needs a look to confirm it doesn't also rely on restoring something else.

The test should pin three things. First, after a normal exit, all four fields return to their saved values while the alpha and angle changes made inside survive. Second, the getters report the captured values before the fields have been changed. Third, when the body of the scope throws, translation and scale are still restored. I'll add these to the existing scope-guard test file alongside the shader scopes and commitAndRelease, and update its header comment.